The app config can read the report mail settings, but nothing can write them back. A settings screen or tool that edits the SMTP server, port, credentials or POP-before-SMTP values has no way to save them. Saved values should be protected like every other config entry and should read back unchanged after a save and reload.

Right now TAppConfig has GetReportMailSettings, which reads the "ReportMail" section, but it has no matching setter. The other config groups come in pairs, such as the Firebird backup get/set. So report mail is the odd one out, and any UI that edits it cannot persist anything. I'll add a setter that writes every field of TReportMailSettings into the "ReportMail" section in a single Ini().WriteStrings call, with each value wrapped in Protected. That matches how the other writes work, and the file test checks that no value is readable in plain form. Enabled is written as "true"/"false", and the two ports go through IntToStr. I use the same key names the getter probably reads, but I still need to confirm that its parsing of those strings matches.

In the header, the getter is declared between the Firebird get and set. I'll move it so it sits next to its new setter. The round-trip test should set every field, save, restart, and compare them all. It should include a password with leading and trailing spaces, so that nothing trims it on the way back.